Shutting down the conversion workers is not safe today. When the window closes or a batch run ends while a worker is still busy converting a document, the program cannot tell whether every worker has finished. It may then destroy objects the worker still uses, including the front end's progress receiver. When no worker can be started, a run fails without saying why. The program should end cleanly in every case and report why a run could not go ahead.

Right now DoneProcessing returns nothing. It stops the workers with a bounded wait and forgets the notify target, but the caller cannot learn whether a worker is still inside a conversion once the wait runs out. That matters because ending main normally runs static destructors, and a straggling worker may still be using static objects other than QueueLock and the shared state, which are never destroyed. I want DoneProcessing to return true only when every worker thread has returned. When it returns false, the program must end without running static destructors. Keeping a live-worker count in the shared state and exposing it as WorkersAlive lets the front end and tests check this as well. A front end's notify object raises a similar problem. Clearing the target is not enough while a PostProgress call may be running on a worker. So DetachNotify has to clear the target only if it is the given one, then wait out any post in flight.

RunReport gains an error string that stays empty unless the run could not start, for example when no worker thread could be made. I also add RunReportLocked, so code that already holds QueueLock can read the report without copying it. Tests should cover three things: DoneProcessing returns false while a test converter blocks, DetachNotify waits for a post in progress, and the error is filled in when the launcher fails.